Data sets that keep their records open when a transaction ends (poDontCloseAfterEndTransaction) can show the wrong memo. A record keeps the memo id it read, and that id may be a temporary id of the ended transaction. Reading the record again then picks up another user's later memo, or some other body, next to the record's own older values. This can happen after a rollback of an edit, after a committed update with no read back, or after a rollback that follows a reopen under a snapshot read transaction. Each record should keep the memo it showed, and other users' committed rows on the server must be left untouched.

In `TakeStoredBlobIDs`, when a record takes a stored blob id, the stream is reset if its id differs. The new body is then loaded through the transaction only when the id is temporary. In `EndOfUpdateTransaction`, a field with no stream is skipped outright (`if (!stream) continue`). So a version the rollback returns to comes back carrying only an id. For a record read again by a reopen whose memo was not read there, that id may be a temporary id of a transaction that has ended. Once that transaction is gone the id names no body, or names another body, and the record ends up showing whatever the row holds now.

The cause in every scenario is the same: a memo id is treated as a lasting name for a body, when it is only valid while its transaction lives. Fetching the memo lazily later is exactly what breaks. The fix has to capture the body while the id still names it. Trying to map the old id onto a fresh one will not work, because the row may hold another user's memo by then.

In `TakeStoredBlobIDs` I will work out, before any reset, whether the stream had shown a body. That means it was loaded and the new stored id was neither stored nor null. For such a body, I will load it through the transaction whenever the stream's id matches the stored one and it is not yet loaded, the same way temporary ids are already handled. In `EndOfUpdateTransaction` I will handle the case with no stream instead of skipping it. I look up the bodies read before the first write for that record and field. If one of them has a value under the same id, I create a stream, store it in the slot and restore the read body into it. A null id, no entry, or entries without a value still lead to a skip. A shown body is never replaced by a guess. To support this, `TWriteOverClose` needs a per-field map of bodies as read, so that versions written over an ended read carry them. Its brace initializer in `KeepWritesOverClose` also needs one more empty member.

I prefer restoring the read body to refreshing the record from the server. A refresh would bring in the other user's number along with their memo, and the tests require the record's own number beside its own memo. I also prefer it to keeping every memo loaded up front, which would cost a read of each body even when it is never shown.

The edge cases fall along several lines. The data set may or may not be reopened before a rollback. Cached updates may be applied and marked committed, or plain posts may be used with `poRefreshAfterPost` off and hand-written update SQL. The refresh may run through the update transaction or through the snapshot read transaction. The memo may have been read before the edit or not. I need to confirm that the `ResetBlobStream` call with its last argument true does not itself load a body under the new id. Whether the loaded flag is read before or after that call matters.

The first two tests should walk the data set, and every test should expect "no error". In the first test, after another user's commit and a rollback of the edit, the record shows "2|b|20|memo two". In the second, after posting and committing, row 3 reads "3|x|30|memo three" while the server holds "3|x|99|other". In the third, after the reopen, refresh and rollback, the record shows "1|a|11|mine". Every test also checks the server rows through `HeldRows`, so that the other user's commit survives.